When DB browsing is enabled, the data sources page tells users they cannot browse SQL Server DSNs that use trusted connections. The real limit is different: browsing connects as the server's own user, so any data source that needs its own user and password in the connection string cannot be browsed. The page should say that, so users know which DSNs will fail and why.

In uri_data_sources, when the AllowDBBrowse flag is set, the page gets a fixed paragraph after the note that only SYSTEM data sources are shown. Today that paragraph warns about SQL Server DSNs with trusted connections, and that is the wrong constraint. Browsing runs under the server's own user. A trusted connection is the case that can work. The DSNs that fail are the ones needing a separate user and password in the connection string. The disabled branch, which explains the AllowDBBrowse checkbox, is accurate and stays as it is.

This is a text change only. Nothing in this handler changes how browsing connects, so the fix is to correct the message, not to add credential handling. I keep the existing HTML style, including the trailing "<p>" and "\r\n", so the layout around the table doesn't shift. I also split the long literal across adjacent string pieces for line length. Any test that matches the old sentence needs updating to check the new wording when browsing is enabled. It should also confirm the disabled-branch text is unchanged.